A remote client that sends a change, such as another input, :SINGle, :RUN or new generator settings, and then asks for a measurement without *OPC? can get figures taken from a buffer captured before the change. Measurements asked for after a change should answer "not measured" (9.91E37) until a buffer captured wholly after it has been swept. Changing only the spectrum's preferences should not hide the scope's measurements. The time the input holds back should be what the device reports, not a fixed guess.

Today RemoteControl tracks freshness only for :SINGle, :RUN and *OPC?. MarkChange moves freshFrom_ forward, and the sweep handler checks whether bufferFrom_ >= freshFrom_ before it clears runAwaited_ or fires a single. Nothing stops a plain measurement query from reading State(), which still holds the last buffer swept, and that buffer may predate the change. The sweep handler also queues the next buffer behind a constant kInputHeld of 50 ms, described as a sound server's fragment. A device that holds more would let old input count as fresh. I want to use InputHeldSeconds from the capture in its place, in both the sweep handler and the spectrum's StartAfter lead.

I plan a sweepStale_ flag. MarkChange sets it when the change reaches the input, and the sweep handler clears it when a fresh buffer arrives. RemoteHost gets a virtual SweepCurrent that defaults to true. The measurement code in the server probably needs to consult it and answer 9.91E37. MarkChange takes an atInput argument with a default of true. SequencedSpectrum::SetPreferences passes false because the scope buffer is still valid. Reset must also mark a change when a playing generator goes off, using its output latency, because what it played is still on its way in. A test should send a query, :SING, the same query and one more query in one line. The query before :SING should read the held figure. The queries after it should answer 9.91E37 until a new buffer comes in, and then real figures again.